The test helper that acts on a modal dialog fires as soon as the dialog is visible. By then the dialog may not yet be active or fully laid out. Typing into it can then miss or race, for example a PIN prompt shown in the middle of a token signing flow. The action should only run once the dialog is shown, active and settled, the way a user would meet it.

Right now `whenModal` polls with a timer. It looks for the active modal widget, and once one exists and `isVisible()` is true, it stops and deletes the timer and calls the action at once. Visible is not the same as ready. The window manager may not have activated it yet, and posted show, layout and focus events may still be queued. So `QTest::keyClicks` into a child such as the secret entry can go nowhere or land before layout. That matters most for the PIN prompt in the new token page test, which opens from inside a signing call.

Before the action I want to wait with `QTest::qWaitForWindowActive(modal)`, then flush posted events and process events. I wrap the wait in `EXPECT_TRUE` so a dialog that never activates shows up as a test failure and does not pass silently. The header then needs gtest and QTest includes. The existing row-picking and prompt tests should still pass. The new token test should reliably type the PIN and sign.